The maps report lists each map's details grouped by the size they lie at on the sheet. A part laid turned shows its length and width swapped against the order. When a map's sheets hold different details, the listing does not say which sheet a detail comes from. We want one row per detail of the map instead: the count per sheet, the length and width as ordered, and a name marked when the part lies turned or is cut only from some sheets. The maps report test has to check this against the order itself.

The test walks every map and, for each one, steps through `Vardel::RegionCollector(map.details)`. It expects each kind row to repeat that group's width, height, count, good number, detail id and name. That only restates what the report code does, since the report builds its kind rows from the same collector. Now the report builds them from `Vardel::CountDetailsBySheet(map)`. It fills `reg_width` and `reg_height` from the count's length and width, `reg_count` from `per_sheet`, and the name from a helper that appends marks in parentheses. So the test has to follow the new source of rows, and its include switches from `thing_collector.h` to `map_detail_counts.h`.

I don't want the test simply to copy `count.length` and `count.width` back out of the same function the report uses. The whole point is that the sizes match the order. So for each row I read `good_id` and `reg_id` from the report. Then I look the detail up in the main database: I join `details` to `goods` on the good key and filter by the sample order, the good number and the detail id. I assert a row exists, printing the good-detail number if it doesn't, and compare `reg_width` and `reg_height` with the ordered width and height. That pins the behaviour to data the report didn't compute. The count still comes from `per_sheet` and the type stays 1, so those checks remain direct.

The name needs care. The report may append marks, such as "повернута" and a sheets text joined by "; " inside one pair of parentheses, so exact equality with the ordered name won't hold. I check that the report's name starts with the ordered name. I also check that it contains "(повернута" exactly when `count.credit.turned` is set. The turned mark always comes first inside the parentheses, so that substring appears whether or not a sheets mark follows. A name carrying only a sheets mark won't match it by accident.

The iteration order matters. The test still assumes the report's rows come out in the same order as `CountDetailsBySheet` yields them, and it keeps `kind_row` running across maps with the bound check before each read. The existing row, area, total and picture checks around this loop stay as they are.